The rank filter tests (median, min, max, despeckle) carry their own copies of helpers that the mosaic, convolution filter and other DIB tests also define: a sample buffer and its reader, a builder for the expected output block, an image-from-rows builder and reader, the "refused with the slot cleared" check, the stop-at-every-point sweep and the progress recorder. These copies have already drifted apart in small ways. Each check should be written once and shared, so that all operations are held to the same contract and a fix to one check reaches every test. The tests must keep exactly the same strength.

Today this file defines its own `Samples` struct with `at(r, x, ch)`, a `SamplesOf` that copies each stored row with `memcpy`, and an `ExpectedBlock` that takes the source's block bytes and writes the samples over the bits area at `d.stride()` per row. The convolution filter tests have a near-identical `Samples` with an `index` helper, a `SamplesOf` built with `insert`, and their own `ExpectedBlock`. The mosaic tests and another DIB test file each carry a `FromRows` and a rows reader. They do the same job, but they differ: one passes `bits == 8` as the palette argument to `NewDIB`, another passes 0, and one reader releases its `DIBLock` before calling `PixelAt` while this file's `Levels` keeps the lock held. The aim is to give the tests one shared set of helpers, and that drift is the reason.

In this file I keep `Reference` as it is, since it is the rank rules and belongs here. It keeps using `Samples`, so the shared struct needs fields `w`, `h`, `c`, `v` and both const and non-const `at`. `ExpectedBlock` becomes the shared `BlockWithSamples`, with the same meaning: the source's header, palette and padding, with the samples put in place. `FromLevels` turns its grey levels into packed rows, repeating the level into blue, green and red for 24 bits, and hands them to the shared `FromRows(bits, rows, bits == 8)`. The explicit palette flag keeps the old `NewDIB` call intact. `Levels` reads through `PixelRows` and shifts out the channel, which also drops the held-lock pattern. `<cstring>` is no longer needed here.

The contract test has two loops today. The `RankFilterDIB` loop seeds `out` with a non-null sentinel and checks `KERV_INVALID_PARAM`, a cleared slot, and an unchanged `KML_AllocationCount`. The `DespeckleDIB` loop checks only the code and the cleared slot. Both should go through one `ExpectRefused` that takes a callable writing into the slot. For the despeckle call I pass no code, so the default must be `KERV_INVALID_PARAM`. That loop now also gets the allocation check, which is a small tightening, and all three of its inputs should still pass it.

The stop test loops k from 1 to height + 2. It expects `KERV_STOPPED` with a null slot up to height + 1, then `KERV_OK` with the result freed, and it checks under a `LeakCheck` each time that the source bytes are unchanged. A shared `SweepStops(src, run)` should do the same checks and return how many stopping points it found, so the test states its expectation as `height + 1`. The sweep must find the end on its own, not from a bound given by the caller, and it must still free the final good result. I need to confirm that the shared version keeps the leak and source-unchanged checks.

The progress test records `(current, total)` pairs and compares them with `{0,100}` followed by `{0,4}` up to `{4,4}`. `RecordProgress` should capture the calls, and `UnitProgress(4)` has to produce exactly that sequence, including the leading `{0,100}`. The mosaic progress test reads band tops rather than unit steps, so it probably builds its own expectation, and that needs a look when I change it.

The mosaic, filter and other DIB test files change the same way. The test that matters most is that every rank case still passes unchanged, plus the byte-for-byte block comparisons on random, low-contrast and palette images. If a shared helper were weaker than the copy it replaces, these tests would still pass while checking less, so I will read each shared helper against the code it replaces rather than trust green runs.